Importing a project file or project JSON takes the multiple rod's pairs and elements as they come. A pair or element can name a rod number the project does not have, or name the same rod twice. The drawings and the report look rods up by these numbers, so such a file has to be refused with a clear error and must not be taken in as a broken project.

In prepareMultiRodImport the pairs and elements are parsed by multiRodFromJson. Then prepareMultiRodFolder runs and the rows are returned. Nothing checks the rod indices against the project's "conductors" array. A hand-edited or damaged file could put rod 7 into a six-rod project, or repeat a rod within one element, and later lookups by those numbers would go wrong. I check the indices here, after parsing and before prepareMultiRodFolder. That keeps the refusal ahead of that folder step. The checks run only when rows exist and "conductors" is an array, and they take its size as n. A negative index in an element means an unused slot, so it is skipped. A pair, though, must have both rods, so a negative i or j there is its own error. Any index at or above n, or repeated within one pair or element, throws TableError. The message gives the rod number counted from one. I keep it to a small lambda over an initializer_list and add the include for std::find.

The test should build a six-rod project, export it with -o, and then damage the file. One case sets a pair to rod 7 and another repeats a rod in an element. Each must be refused with its rod number in the message. It should also check that the folder's files are left as they were. Whether a refused import really leaves the folder unchanged depends on the caller's ordering, and that still needs a look.